Message and label numbers for the host's catalogs are scattered. This header keeps its own private list of catalog-510 message numbers and catalog-0 labels. Other code passes bare numbers such as 22, 913 or 6 straight to the logging call. The same message, "a utility file ends before all rows are read", appears as a local name here and as a literal 22 elsewhere. Nothing ties the two together, and a typo would go unnoticed. I want one shared, named set of numbers per catalog that every caller uses. The messages and labels that are emitted must stay exactly as they are.

Today the header declares two anonymous enums. One holds catalog-510 message numbers for the nonparametric estimates, the least-squares fit and the Turnbull estimate: file open, curve write, rows ending early, the EM convergence family, the Weibayes overflow and quantile cases, and so on. The other holds catalog-0 labels for the IterEM table, its title, the convergence reasons and the TConvergenceStatus table. Only code that includes this header can use those names. The regression block reader, the likelihood accumulator, the pool renewal and the derivative-failure paths all pass the raw values 22, 913 and 6 to xpmlog. The effects code does the same with catalog 172.

The fix is to stop keeping a per-module copy. I will rely on shared per-catalog headers, msg0.h and msg510.h, and delete the local enums. eachrow's early-end report becomes E510_FILE_ENDS_EARLY. The other modules switch from their literals to the same shared names.

One alternative is to keep the local enum and have the other files include this header. I reject that. It would pull life-distribution declarations into regression and framework code, and it would still leave catalog 172 and others without a home. Another alternative is to leave the local names and only alias them. That keeps two sources of truth, which is the thing I am trying to remove.

The main risk is a silent change of number. Each shared constant has to carry exactly the value it replaces. E510_FILE_ENDS_EARLY must be 22, E510_DERIVATIVE_FAILED must be 913 and E510_POOL_FAILED must be 6. The odd entries need the same care: the group variants 5440 and 7100, the Weibayes quantile number 9030, and LBL_EM_NOITER, which shares 822 with MSG_EM_NOITER but lives in catalog 0. Each of these has to land in the right catalog's header. Deleting the local enums will break every other user of names like MSG_EM_NOTCONV, MSG_WEIBAYES_OVERFLOW or LBL_CONVSTATUS. Those are probably in the Turnbull, least-squares and Weibayes sources, and each one needs a look and a switch to the shared name. The compiler will find them all, which is a point in favour of removing rather than aliasing.

A test should pin the emitted numbers, not the names. A static_assert per constant against its old literal, or a log-capture test that reads a truncated utility file and checks for message 510/22, would catch a mismatch. The same goes for one Turnbull non-convergence case and one catalog-172 warning.